The PPM decoding test that checks headers and samples is four nearly identical blocks, each building a stream, decoding and asserting in its own way. The 8-bit cases compare every pixel, but the 16-bit cases check only the first word, and only one of them confirms the picture is 16-bit. A failure does not say which header caused it, and adding a header means copying another block. I want each header, its sample bytes and its expected pixels stated once, checked the same way, with every pixel compared whatever the depth and the failing header named in the output.

Today HeadersAndSamples runs four scoped blocks. The two 8-bit ones compare the whole pixel list through pixelsOf(ppm).argb against a vector of uint32_t. The 65535 case asserts is16Bpp() and then reads raw16Bpp()[0]. The 1000 case reads raw16Bpp()[0] without checking the depth first. So the 16-bit checks cover only one word, and the four blocks repeat the same setup with slightly different assertions. When one fails, the message does not name the header, so telling the cases apart takes extra work.

I will turn this into a table of cases. Each case holds the header text, the sample Bytes and the expected pixels as a vector of unsigned long long, which is wide enough for both 32-bit ARGB and 64-bit 16-bit words. The loop puts SCOPED_TRACE on the header, builds the Stream through the existing text helper, asserts decode, and then walks width() times height() pixels. For each pixel it takes raw16Bpp()[i] if is16Bpp() is true and raw8Bpp()[i] otherwise. I am choosing one generic read over keeping pixelsOf for 8-bit and a separate 16-bit path. A single comparison treats both depths the same, and checking the depth becomes part of the result: if the 65535 or 1000 header wrongly decodes as 8-bit, the 32-bit values cannot match the expected 64-bit words. That means the separate is16Bpp assertion is no longer needed.

On the edge cases, the comments about the meaning of the cases stay next to their rows: maximum 15 maps to white, and 1000 scales 500 to the rounded-up half of 65535. The refused-header list after the loop stays as it is. Only the loop index is long long; the product of width and height is still computed in whatever type width() and height() return. I still need to confirm that raw8Bpp exists next to raw16Bpp and returns packed ARGB in the same order pixelsOf used. I also need to check whether pixelsOf is still used in other tests before deciding whether to keep it.

The test should pin the exact words of every pixel for each header: the comment-bearing P6 header, the P5 header whose comment follows the maximum directly, the full 16-bit maximum, and the scaled 1000 maximum. It should also make sure each failure names its header through the trace.